Two problems with the ext-mode socket server. First, if a message callback running on the server's own I/O thread asks the server to stop, the server tries to shut down and wait on the very thread it is running on. This should be refused with the console message "Cannot stop ExtModeSocketServer from its service thread." and the server should keep serving. Second, when the application asks the server to send, the handler should get a chance to produce a reply, and that reply should reach the connected client in order after replies to earlier requests. Both need test coverage.

Stopping the server probably means stopping the io service and joining the thread that runs it. When the call comes from a callback on that same thread, which the existing test names "ExtModeSocketServer IoService", the join can never finish, or it throws. The fix is to check in stop whether the caller is the service thread. If it is, print "Cannot stop ExtModeSocketServer from its service thread." and return without touching the socket or the thread. I prefer refusing to deferring the stop: posting the stop back to the io thread would still need a join from somewhere. A refusal is simple and easy to spot in stdout. The important point is that the connection stays fully usable afterwards.

The test for this installs an onCall hook on the recorder that calls XMS_stop on the current handle and then clears itself, so it runs only once. It connects a TalvoClient and waits for the refusal message in captured stdout. It then checks that XMS_send with kErrorCode3 still returns 0 and that the client receives the eight bytes 5,0,0,0,3,0,0,0. That proves the server is still serving after the refused stop.

For requestSend, the handler is the only place that builds replies. So a send request should call the handler on the io thread with a request that carries no payload, and send whatever reply it sets. A null reply means nothing is sent. Replies to real client requests must keep working and stay in order. I need to check how the write queue is shared between the two paths so that one reply does not overwrite or overtake the other.

The second test drives ExtModeSocketServer directly. Its handler answers EmptyCommand with ErrorCodeReply plus 1 and fulfils a promise. It answers a payload-free non-empty request with ErrorCodeReply plus 2, and resets the reply otherwise. Port selection tries up to five times with freeLoopbackPort to avoid collisions. After the handler has handled the empty request, requestSend is called, and the client must read exactly sixteen bytes: the 1-reply followed by the 2-reply. Finally stop from the test thread must close the client connection, which shows that a normal stop still works.